The startup benchmark, which times how long the program takes from exec to its main window being mapped on a private X server, has its own private copy of the window-mapped watcher. A newer window benchmark watches the same screen, and keeping two copies of that X logic risks them drifting apart. The startup benchmark should use the shared screen-watching code and still count only a normal top-level window, never a splash screen or tool tip. Its goal is also too lenient: the ratio against the floor should come down to 1.5 from 2.5.

Today the benchmark file has its own `MapWatch` struct built directly on xcb. It connects to the display, selects substructure-notify on the root window, and interns `_NET_WM_WINDOW_TYPE` and `_NET_WM_WINDOW_TYPE_NORMAL`. It then polls for map notifies until a deadline and accepts a mapped window only if the first atom of its window type is the normal one. That rule is there because a splash screen lists "normal" only as a later fallback. `sample` calls `drain`, forks and execs the program, and waits through `waitMapped` with a 30-second deadline. `BM_StartToMainWindow` opens the watcher on the server's display.

The new window benchmark already includes a shared `ScreenUser` header, so the same watching logic now exists in two places. I will drop `MapWatch` and include `ScreenUser.h` in place of `<xcb/xcb.h>`. Both `sample` and the benchmark function will then take or create a `ScreenUser`. The three calls I depend on are `open(display)`, `drain()` and `waitMapped`. The shared `waitMapped` takes the wanted window type by atom name. I pass `"_NET_WM_WINDOW_TYPE_NORMAL"` and treat a nonzero return as success. It probably returns the window id, with zero meaning a time-out. I keep a comment at the call saying why only a normal window counts, because that intent no longer sits beside a local `isNormal`.

Another option is to leave this benchmark on its private xcb code and only lower the goal. I don't want that. The first-type-only rule is easy to get subtly wrong, and the benchmarks should agree on what "main window mapped" means. Otherwise the two sets of figures can't be compared.

Before I rely on `ScreenUser`, I still need to check some of its behaviour. Its type match must look at the first atom only, as `MapWatch` did, and not accept any window that lists normal anywhere. If it accepted fallbacks, a splash screen would end the timing early and the ratio would look better than it really is. I also need to check that `waitMapped` stamps the time when it reads the map event, not after the type lookup, so the measurement doesn't shift. It should fail and not block when the deadline passes or the connection errors. `drain` must discard events left over from the previous pair, or a stale map could be counted in the next sample.

The goal `kGoal` drops from 2.5 to 1.5. The ratio is still median(program) over median(floor) across `kPairs` of 9. I am assuming the startup work elsewhere has been made fast enough for 1.5 to be a fair target. I should confirm that by running the benchmark a few times before I settle on that number, not take it on trust. Once nothing here refers to xcb directly, the build target for this benchmark probably needs the shared screen library and may no longer need to link xcb itself. I still need to look at that.

A test run should show that a normal sample gives a positive time. A program that never maps a normal window should give -1 after 30 seconds and not hang. If a splash screen is shown first, its map must not end the timing. The reported ratio should then be judged against 1.5.